The SVG context tests only check the text and attributes of the documents we write. Nothing confirms that a real SVG renderer accepts a written document and draws it where and how we expect. A document could look right as XML and still render wrongly, or make the renderer print warnings. I want a test that writes a small drawing, a filled rectangle and a stroked circle, renders it with an external renderer, and checks the image size and the colours of chosen pixels. The test should fail on any renderer error or warning.

Today the tests in this file build an SVGContext, add elements and compare the written output as text. They also check that failed writes throw and leave files alone. That pins down the serialisation but not what it means. Whether the width and height on the root give the right canvas, whether a fill colour comes out as the intended RGBA, and whether a Circle's "fill none" and stroke produce a ring are never checked against an actual renderer.

I plan to render with rsvg-convert and read pixels with Pillow through testsupport::runPython, which the test support already provides. Using an independent renderer matters more here than convenience. If the same code that writes the document also judged it, a misunderstanding on our side could go unnoticed. rsvg is also picky: I treat any stderr output as a failure even when it exits with 0, so that warnings do not pass silently. I start it with QProcess and allow up to 60000 ms. A crash, a non-zero exit code or a timeout all produce an error message. If the tool is missing, waitForFinished returns false, so the test fails with a clear reason instead of a confusing pixel mismatch.

The helper writes drawing.svg to a temporary directory and converts it to drawing.png. It then passes the PNG path and pairs of coordinates to a short Python script. The script prints the image size on the first line and then one "r,g,b,a" line per point. I split that output back into a size and a list, and return those with an empty error string. A small struct keeps the error, the QSize and the pixel strings together, so the test can ASSERT on the error first and then compare the rest.

The drawing has to give pixel values that do not depend on anti-aliasing. The rectangle spans x 10 to 30 and y 5 to 15 with "stroke none". Its edges lie on whole pixel boundaries, so (11,6) and (29,14) are fully red and (9,6) and (30,15) are fully transparent. The circle has centre (45,25), radius 10 and stroke width 4, so the ring covers distances 8 to 12 from the centre. (55,25) sits on the ring and is opaque black. The centre stays transparent because the circle's element has fill none. (20,25) is empty canvas. With no background, empty areas should read 0,0,0,0. The canvas is 60 by 40, and I expect the PNG to be exactly that size.

For the circle I use pictor::Circle's svgElement and dereference the optional, which means this file now needs to include Circle.h. Circle is also moving onto the SVGDrawable base, but the call here is the same either way. The width and height of SVGContext are becoming std::int64_t, and passing 60 and 40 still works with that. I also need the QPoint, QProcess and QSize includes.

The test should pin down four things: the rendered size matches width and height, fill colours are converted to 8-bit channels exactly, the stroke lands at the circle's radius, and the inside of both the fill-none circle and the empty canvas stays transparent. It should also check that the renderer prints nothing on stderr.